When entries are added to or taken from a table that has a female table, only the table changes. The female table keeps its old entry count, so the two fall out of step and a newly added text never reaches female characters in the game. Undo and redo of such steps likewise restore only the table. Adding or removing entries should change the female table with it: the same number of entries, and new entries carrying the same texts and sounds. Undo and redo should restore both tables. Trimming empty trailing entries must never discard female text or sound.

Today a TableStep holds an optional entryCount, texts and fields for the table, plus femaleTexts for the female table. giveStep applies only the table's part: the trailing-entry exchange, then texts, then fields. exchangeStep reverses the three lists. It exchanges femaleTexts first, then the table's part in give order for a redo or in reverse order for an undo. changedEntries collects entry numbers from texts, femaleTexts and fields. heldBytes adds the text lengths of both text lists plus the size of any entries held by entryCount.

The female table can only ever receive text edits, because the step has nowhere to put a female entry count or female field changes. Every change to the entry count passes through the session's giveEntryCountStep, and that path never touches the female table. So the counts diverge. The step needs a femaleEntryCount and femaleFields beside femaleTexts, and both give and exchange must apply them to the female table.

I could copy the whole give/undo ordering for the female lists, but that would repeat the subtle part, namely that an undo runs fields, then texts, then the entry count, with the lists reversed each time. Instead I'll describe one table's share of a step as a small struct of references: entry count, texts and fields. malePart and femalePart build it from a step. givePart and exchangePart each hold the ordering once and work for either table. giveStep takes the female table as a pointer and gives its part only when there is one. exchangeStep runs the female part and then the male part. Neither part touches the other table, so the order between them doesn't matter. For the same reason the older claim that only female texts may go first is widened to the whole part. heldBytes becomes a sum of the same per-table count over texts and entryCount for each table, so female entries held by a removal are counted too. changedEntries also gathers femaleFields and reserves room for them.

Edge cases: steps that edit only female texts have no femaleEntryCount and an empty femaleFields. The female part then reduces to exactly the text exchange it does today. With no female table, exchangeStep and giveStep touch only the table. A null female table with a filled female part would silently drop that part, so the session should fill it only when the female table follows. changedEntries may list an entry once per list it appears in, as it can already.

Elsewhere, TableStep's declaration needs the two new members. giveEntryCountStep has to fill the female part: the same added or removed count taken from the female table, and the table's new texts and fields copied over. It should mark the female table changed and pass it to giveStep. Every other caller of giveStep gets the new argument, probably the female table or null. removeEmptyTrailingEntries must stop at any entry whose female text or sound is not empty, or removing it would lose female content that its step does not copy.

Tests should cover these cases. Appending entries with a following female table raises both counts, and the new female entries match the table's texts and sounds. Undo restores both counts and contents, and redo reapplies them. Removing trailing entries stops at an entry that is empty only in the table. heldBytes includes female held entries after a removal. A female-text-only step still undoes and redoes as before. With no female table, entry-count steps behave exactly as they do now.